The main window currently owns the log's whole life cycle: reading the file, watching it on disk, feeding the list model and the worked-before panel, and remembering which line is selected. It keeps that selection in two copies that have to be kept in step by hand. I want that state to live in a single place that the window and other views share. Loading, reloading after an outside edit, and keeping the selection across a reload should each be handled once. That keeps the window smaller, and it stops the selection from going out of sync.

Right now Main creates its own LogListModel and LogWatcher. LoadLog points the watcher at the path, reads the lines, reports an unreadable file, pushes the lines to workedBeforePanel and to the model, and then clears m_selectedLine and m_selectedLogLine. reloadFromDisk saves m_selectedLogLine, calls LoadLog, finds the row again with rowOf, and then has to set both strings back. The selected list line and the selected log line are two copies of a single fact. I plan to move loading, watching and selection into a document object that owns the model and the watcher. Main keeps a pointer to the model for the view and for listLine. selectedLine() then stops being a stored reference and is worked out from the document's selected row through listLine. It probably has to return by value. Callers that kept the reference need a look. The write paths (append, insert by date, replace, delete) go through the document, which reports the failure and reloads. That makes reportFailure in Main redundant.

The selection keeps the row and the log line's text together. When the row still holds the same line it wins, which matters when there are duplicate lines. Otherwise rowOf finds the first match, and a missing line gives -1. The worked-before panel is refreshed on linesChanged, and Main's reload reacts to changedElsewhere, which comes after the load. Tests should check that the selection survives an outside edit that shifts rows, and that it clears when the line is deleted. Several includes move to document/LogListModel.h.